The scene's two painters each work out the same visible texts on their own: the step label, the open or closed sign, the winemaker's current work, a guest's drink level and waiting orders, amounts with units, the inspection result and the order figures are drawn in. One painter even reads the inspector's mood constants from the model. The specialist shop's stock is missing from the scene entirely. Speech is also lost when one step writes more lines than the log keeps, so the page-sized log and the hundred-line log show different words. The scene should supply all of this once, and the same way everywhere.

Today JelenetKiszamol fills TJelenet with raw values: the step number, each figure's money, activity and steps left, a guest's alcohol and order count, the inspector's mood as a string, and stock levels with a number and a unit name. Every caption is built from these by the painters. The one I can see compares alak.hangulat against cJokedvu and cRosszkedvu, which is why it includes the inspector's model header. Two painters formatting the same facts will drift apart, so I want the scene to carry finished strings and a mood kind, THangulatFajta, so the painter can switch on an enum and stop depending on core/model/Ellenor.h.

The captions are simple. The step label is "Lépés: " plus the number. The sign reads "Nyitva" or "Zárva" from gUzlet->GetNyitva(). The winemaker's work gets " még N lépésig" only while hatra is above zero, and is the bare activity otherwise. A guest's alcohol line is "Alkoholszint: n/10", with ", részeg" added when he is over cEllenorReszeg. The order line, "n rendelés vár", is set only for a seated guest, so a guest out of the bar keeps an empty string. Amounts get a short unit: "liter" becomes l, "kiló" becomes kg, and anything else falls back to db. The inspection result becomes "Büntetés: " or "Jutalom: " plus the sum, and the no-sum case keeps its own sentence. It is set only when there was an inspection, so it stays empty in a hand-built world. I also add the specialist shop's tools, the Kellek items of v.gSzakbolt, as a bolt row at the same full level as the cellar. I add a drawing order too: guests first in their own order, then the others. That puts the winemaker before the inspector, as they stand in alakok.

The speech bug is the bigger one. Beszed walks the kept log from UtolsoLepesEleje onward. When one step writes more than a page, the log has already thrown away that step's early lines, so those words never reach anyone. The log has to hand over the lines it dropped during the step. That part of the work is on the log's side and still needs checking there. On this side I feed the dropped lines first and the kept ones after. If anything was dropped, every kept line belongs to the step, so I start at 0. If nothing was dropped, I fall back to UtolsoLepesEleje as before.

The speaker-tracking loop has state: the last speaker, which a continuation line attaches to. A continuation line can open the kept part right after the dropped part, so that state has to carry across both loops. I turn it into a small TBeszedek class holding the world, the figures and FUtolso, with one Sor call per line. That reads better than copying the loop body or joining two containers into a temporary copy.

On ordering inside JelenetKiszamol, I compute sorrend right after the figures are pushed, and the inspection text after ellenorzes is read. The painter side has to switch to hangulatFajta, both for the face and for its pixmap cache key, and use the new strings. The painters' own code still needs its look beyond that.

Tests should pin down each string on the hand-built three-guest world: "Lépés: 0", "Zárva", the winemaker's "még 3 lépésig", a drunk and a sober guest's alcohol line, an empty order line for the guest outside, the Rossz mood and how it flips to Jo, sorrend {1,2,3,0,4}, "0 l", "0 kg", four shop items with "9999 db" at full, and an empty result text. For speech, I run two seeded games that differ only in page versus hundred-line log and assert that every figure's words match at every step. I also check that at least one step really overflowed the page.